The package summary stored in "downloadedIPAInfo" (bundle ID, display name, version, minimum iOS) is built separately in the download flow and the saved-IPA install flow. The two must always produce the same shape, including null when the archive can't be read, so the install step shows consistent details.

Today Model::download reads the IPA with readIpa and then sets downloadedIPAInfo in two branches. When info.ok is false it sets nullptr. Otherwise it builds an object with bundleID, displayName, and version and minimumIOS passed through orNull. Model::installSavedIpa has its own anonymous-namespace copy of the same logic, ipaInfoOf plus a local orNull. Any future field or key rename would have to be made twice, and the two could drift.

I'll move the conversion into one shared helper in devices, ipaInfoRecord, which takes an IpaInfo and returns the JSON record, or null when not ok. Taking IpaInfo rather than a path matters here. download still needs the IpaInfo itself for its log message, so it shouldn't read the archive twice. The install path can just pass readIpa(destination) in. download then sets the field unconditionally, and the ok check stays only for logging. I also need to check whether orNull is still used elsewhere in the download file before dropping it. Tests should pin down two things: that a failed read gives null, and that empty version or minimumIos become null and not empty strings.